The stream sources do not follow one formatting style. Case labels sit flush with their `switch` instead of one level in. Trivial cases take several lines each. Conditions and calls wrap at a narrower width than the rest of the code uses, so short functions and switches take far more vertical space than they need.

These files, and the related stream, TIFF glue and test sources, should come out the way the project's formatter would lay them out. That keeps diffs of later real changes free of whitespace noise. Behaviour must not change in any way.

In `FileStream`, the constructor's mode switch and `Seek`'s whence switch put their `case` labels at the same indentation as the `switch` keyword. Even one-statement cases such as `flags = O_RDONLY; break;` are spread over separate lines. The check after opening wraps `::fcntl(fd_, F_SETFL, status & ~O_NONBLOCK) != 0` onto a second line although the whole condition fits within the wider width the rest of the project uses. Nothing is wrong functionally. The issue is only that the layout disagrees with how the neighbouring stream files, the TIFF callbacks and the tests are laid out once the formatter runs over them.

My approach is to bring each switch to indented case labels, collapsing a case onto one line when it is a single statement followed by `break` or a single `return` statement. The `kOpenCreate` case sets `created_`, `name_`, `macCreator_`, `macType_` and `flags`, so it stays multi-line, only indented. The `fcntl` condition joins into one line. I am not touching any expression, any ordering of the `||` operands, or the `default` branches: the constructor still returns early for an unknown mode, and `Seek` still answers with `Tell()` for an unknown whence. I could hand-tune some cases differently, but matching exactly what the formatter produces is the point, so I follow it rather than my taste.

The same reflow applies to `MemoryStream`, `BufferedStream`, the libtiff glue and the file-stream tests, where comment alignment and initializer-list spacing shift. No test needs new assertions, because no behaviour moves. The existing tests remain the check: unknown modes and folders still give null, and seeks before the start or with an unknown whence still leave the position where it was. They should pass unchanged, and a formatter check over the tree should report no differences.